The plot list holds every point the interpreter produces as one 96-byte record. That record repeats the source line range, the pen, the point type and the six rotary and secondary axes on every point, even though consecutive points almost always share them. Large programs, and arcs that store about a hundred points each, therefore use far more memory than they need. The list should take much less memory per point. Readers must still get back each point exactly as it was added, and the CSV the CLI prints for every test program must stay byte for byte the same.

Today storePoint takes a slot from lines.Add() and fills its fields in place through a pointer: the line range (-1 for the axis cross, the current block's linevon/linebis, or the main program's lines inside a subprogram), the nine axis values, pencol and penstyle. rescalePlot and shiftPlot walk lines[k] by reference and change x, y, z, u, v, w, or all nine axes, directly in each stored record. coordinateSetting in another file does the same for u and w. All of this assumes the list is an array of t9dline records that can be changed in place.

I want to store only x, y, z per point, and put the rest into runs that start wherever a value changes: source runs, pen runs (col, typ, style) and axes runs. Once the list works that way, operator[] cannot hand out a mutable reference, because a point no longer exists as a record in memory. So writers have to build a complete t9dline first and pass it by value to Add, which returns false on allocation failure. The in-place loops become list methods. Scale multiplies the linear axes. Shift adds a delta to the axes selected by a bitmask, and coordinateSetting uses it with bits 6 and 8 for u and w. Inside the list, both can then rewrite the points and the axes runs separately. That is cheaper and keeps run sharing intact. Writing a setter per field would scatter the run-splitting logic across every caller.

One ordering detail matters in storePoint. The record is now filled before Add is called, so on failure nothing half-written remains. The breakprogram flag and the false return stay as they are. The env.sink path still reads the local coordinates afterwards, so it is unaffected.

The edge cases are in the list itself. Runs must be compared by exact bits, not with ==, because -0.0 and 0.0 compare equal but print differently. A line end more than 32 bits past its start needs somewhere to go besides the span field. A run can keep the same zeilevon but have a different zeilebis. The tests should check that every point comes back bit for bit, read forward, backward and by index. They should also check, against recorded digests, that the CLI's plot CSV for every test program is unchanged.